The date and time helpers, and several other functions and methods, are still written in PascalCase. Most of the code uses lowerCamelCase, so callers mix two styles and the code reads unevenly. They should follow the lowerCamelCase convention everywhere they are called, with no change in behaviour.

Right now `RegistroMarca::registrar` builds the new row in `marcas` with `Dia` and `MsDelDia` on the entry and exit instants `e` and `t`. The day goes into `ent` and `sal`, and the fraction of the day goes into `hent` and `hsal` after dividing by `kMsPorDia`. I am renaming the helpers to `dia` and `msDelDia` across the whole codebase, so this call site has to follow. Otherwise it stops compiling once the old names are gone. The stored values must stay exactly the same.

The risky part of the rename is shadowing. In `EdicionMarcas::minutos` and in `UltimaSalida`, the parameter is called `dia`, so those call sites need `FechaHora::dia` written out. Here the locals are `e` and `t`, so the bare name is enough. I still need to check how this file brings `dia` and `msDelDia` into scope, because a removed using-declaration elsewhere suggests some files import them one by one. A test should pin down that a registered mark still stores the same four values for a known pair of instants.